The main window cannot host the heat-demand results today. The pane and its page live in the program's calculation libraries, which the frame must not depend on, so nothing can plug them in. The building-state report has no place to go either. Worse, when the user starts a new project or opens another one, the heat-demand and areas results of the old project stay on screen. The "Geometrische Kenngrößen" and "Heizung" pages also do not follow document changes. The libraries should be able to install these at start-up, and a replaced project should clear every result shown.

At present the frame refreshes only the object page and the view page in AktualisiereSeiten. The figure pages m_wndGeoKG and m_wndHeizung are never asked to re-read the document, so their numbers go stale. The areas page has its own entry point, Flaechenansicht, which can be told to close, but nothing calls that when the document's house is swapped for a new one. There is also no entry for the heat-demand pane or the report. The code that computes heat demand and builds the report sits in libraries above the frame. If the frame included those headers, the dependency would run the wrong way.

So I invert it. The frame gets small abstract interfaces next to the existing command interface. BedarfsfensterZiel covers the right-bar pane, with Erzeuge and ZeigeWieder. BedarfsansichtZiel covers the page in the view area, with SetzeVariante. AktualisierbareSeite covers any left-bar page that shows figures. The frame stores makers as std::function through SetzeBedarfErzeuger, and SetzeReportansicht stores the report handler. It reaches the real objects only through dynamic_cast. A library registers all this through a start-up hook on the application, FuegeStartHakenHinzu. InitInstance runs each hook right after the frame exists and before the first OnNewDocument, so everything is in place before any project is shown. The test fixture gets a VorInitInstance override so tests can add the same hooks that main() does.

ZeigeBedarf(n) has two paths. When a pane already exists, it is reused. If the page was closed in the meantime through the saved-view stack, the page is made again first, and then ZeigeWieder(n) recomputes. When no pane exists, the maker builds one inside m_wndRechts->Inhalt(). If the result is not a BedarfsfensterZiel, I delete it and return nullptr. The same happens when either maker is missing. The order matters here: I register the pane and switch the page in before calling Erzeuge, so the pane's first computation already has a page to hand its state to through AktualisiereBedarfsansicht. When ZeigeBedarfsansicht switches the page in, it also hides the renovation-variants and report-generator windows, because they belong to other views. Closing goes through SchliesseAnsicht and then ZeigeZwischenseite, as the other pages do.

For the replaced project I connect the document's hausErsetzt signal to SchliesseErgebnisse. That slot closes the heat-demand pane and page, and then closes the areas page with ANSICHT_SCHLIESSEN. The pane must not be deleted on the spot. The replacement may have started from a handler inside the pane's own window, and deleting it there would pull the object out from under its own event. So I forget it, hide it, and use deleteLater. Because m_aBedarfsfenster is a guarded pointer, a pane that is already gone reads as null, and in that case only the page is closed. Report requests can likewise arrive from inside handlers, so PosteReportansicht queues the call instead of running it at once. For stale figures, AktualisiereKennzahlseiten walks the two figure pages. It runs inside AktualisiereSeiten, between the object and view refreshes.

Beyond this file, the header needs the interfaces and declarations. The application needs the hook list and the loop in InitInstance. main() needs to register the libraries' hooks, and the pane and page classes need to implement the interfaces. That last part still needs a look on the library side.

Tests should pin down several behaviours. A second ZeigeBedarf returns the same pane. Closing only the page and asking again brings the page back without making a new pane. A maker that returns the wrong type yields nullptr. A new document hides and later destroys the pane, and leaves neither the heat-demand page nor the areas page active. After a document change, the figure pages show current values.